Terminal step failures are only reported as English reason strings, such as "no answer to the parameter read" or "the terminal refused the parameter set (status 0)". A window running in another language cannot show them translated, so operators see mixed-language messages. Each failure reason should be available in the window's language.

Today a StepOutcome carries only a QString reason in English. It is built from TerminalStepText or from inline QStringLiteral messages in WriteTerminalSet. Nothing downstream can re-say it in another language. The project already has Phrase, with a key, an English fallback, args and nested parts. TextFormError and the station outcomes are moving to it. So I'll add a Phrase why next to reason and keep reason as the English text, because existing callers and logs probably still read it. I'll also add TerminalStepPhrase beside TerminalStepText, so that StepFailure can nest the step as a part instead of splicing in English text.

The Failed helpers should fill both fields from one Phrase, so the two never drift apart. Reasons that come from other parts of the tool as plain QStrings get a Phrase with an empty key, which is said alike in every language. TerminalStep::None gives an empty phrase. A test should check that why.Say() equals reason for each failure path. It should also check that the refused-set status number reaches the phrase's args, and that the step keys are filled in.